The monkey test drives the main window with a long random stream of user actions and checks after each one that what the window shows matches the calculator behind it. It never touches the coil details windows. Nobody opens them, types a frequency into them, switches their unit or closes them. Those windows now refuse bad frequencies at the field and recompute as the user types, so that path is left without random coverage. The monkey should also exercise open details windows and check, after each action, that every visible details window agrees with control.

The monkey picks each action with draw_.Below(26). Cases 0 to 19 cover keys, pastes, clicks, help, copies, resizes and maximising, and the default case retypes a field. After each action the check compares the state's mode and panels. Details windows can already be opened from a panel's CoilDetailsAction. They have a DetailsFrequency field, a DetailsFrequencyUnit combo, a reason label and a table. None of that is reached, so a refusal that disagrees with control, or a table showing nan, would go unnoticed.

I'll widen the draw to 32 and spend a few of the new slots on details windows. Two slots trigger CoilDetailsAction on a random panel from 1 to 3. Three slots type a frequency into some open window. One switches the unit. One closes a window. The remaining slots fall into the default retype, which keeps the main window busy. Typing gets the most weight because the field is where refusal logic lives. For the frequencies I'll mix realistic text with text control must refuse: empty, "0", "-5", "abc", "2,5", "9e99", a lone "." and "1e302". One time in four it is OddText cut to 12 characters. I send each character as a QKeyEvent with Qt::Key_unknown and the character as text, because that is how a keyboard delivers any character. keyClicks would not do that for arbitrary Unicode.

There can be zero or several windows open. I'll collect the visible DetailsWindow children of the main window and pick one with the seeded draw, so runs stay reproducible. Closed windows probably delete themselves on close but may linger until deferred deletion, so I filter on isVisible rather than on existence. The same filter applies in the check.

The check calls ReadFrequency from control with the field's text, the report mark and the combo's unit. It then asks three things. First, whether the reason label is empty exactly when control accepts. Second, whether the figures sit at reading.Hertz when they exist and the reading is accepted. Third, whether any value in the table's second column contains "nan" or "inf", case-insensitive. One edge needs care. The figures are worked out off the window thread, so a freshly opened window may have no Details() yet and an empty field with no reason shown. Control would refuse the empty text, so I exempt exactly that case, no figures and an empty field, and nothing wider. The window's Number now renders non-finite values as a dash, so a nan in the table means a path that bypasses it.

Comparing Frequency with Hertz exactly is intended. Both come from the same parse, so any difference means the window used a stale or different reading, for example after a unit switch while working. I'll run CheckDetails before CheckPanels so a details fault is reported first. The header comment gains the details actions in its list.

I need the headers for frequency reading and the details window, plus QAction, QLabel and QTableWidget. A run at the default 2000 actions with seed 1 should open, type into and close windows many times without a fault. A deliberately broken refusal should fail the check after the first typing action that leaves field and control disagreeing, with the field's text in the message.